The translation memory can only live in a local database directory, so a team cannot share one memory on a PostgreSQL server. The program should be able to open its database either from a local directory or from a configured server connection.

Right now TdatCommon's default constructor opens the database found through DatabaseDirectory(). The other constructor takes a directory and always joins it with kDatabaseFileName to build the store path. Because that join is hard-wired, a server connection string can never reach the store. I want the default constructor to use DatabaseLocation() instead. That function returns the LOCALIZER_DATABASE override first, then the saved connection, and only then the directory. The constructor should hand its argument to StoreLocationOf, which passes a server connection through unchanged and keeps the file join for directories. Doing the check in one helper means I don't need a second constructor per kind of store, and other callers can resolve a location the same way.

In the header, the parameter becomes "location". The comments need to say that a connection works there too, and that unreachable or refused servers raise the server store's own messages. DatabaseDirectory() keeps its name, so I'll note that it can now hold a connection. Tests should cover the order of precedence in DatabaseLocation. They should also check that StoreLocationOf still appends the file name for a directory.